The editor's periodic update and its mouse handling are hard to read and hard to test. The hint hover and dwell behaviour should follow one shared set of rules. Resetting a unit from its name plate, hit-testing the bottom bar and the folded strip's power LEDs, and writing a parameter as a single host gesture should each be reachable on their own. That lets tests check them directly instead of through simulated windows, and the shell-window tests should stop racing the message loop.

I want the editor's timer work split into one tick that takes whether the window is showing. Steps that only matter on screen then run only when it is: credit hover, scope, flames, the auto-fizzo lamp and unit dimming. A hidden editor still does the work before the hidden-window check and skips the rest. I also want each mouse rule to stand alone. The bottom bar maps a point to 0 (sheet), 1 (coffee break), 2 (credits) or -1 (none). A folded strip's LED is an index into powerList within a given distance, or -1. A name plate's double press resets unit 1 to 5: TRIM, EQ, multiband, STEREO, LIMITER. The hint fields get read out as a HintState from the shared hints code and written back. That way the hover and dwell rules live in one place and are not re-derived here. Parameter writes go through one helper that snaps to the parameter's own unit and wraps the change in one host gesture, so the host sees a single undo step.

Tests should pin down several things. A tick with showing false leaves the display steps untouched. Points outside every button and LED give -1. Each unit number resets only its own section. Hint state round-trips unchanged. I also want to lengthen the message pumping in the shell-window tests, from 150 to 300 and from 50 to 100. Opening the editor probably now needs more time before focus and popups settle, and the modal-count assertions should not depend on a short pump.